The patient card window gives no way to hand a patient's saved record out as a file, for example to pass it to another site or keep a copy. Users need an export action on the card. It should export only what is actually saved: unsaved edits are settled first, and a brand-new card that has never been saved cannot be exported.

Today TfrmKarton's button row ends with Bezár, Töröl and Arc. setCardState enables or disables the close and delete buttons as a card opens or closes, and ShowPatientInCaption refreshes the caption and PatientName once a patient is named or saved. I'm adding an export button next to them in KartonLayout, with a catalogue text "E&xportálás…". Its enabled state has to follow two things: whether a card is open and whether the session is new. A new card has nothing on disk, so setCardState sets it to open && !m_session.isNew(). ShowPatientInCaption also updates it, because that is probably where a first save lands, and I use isCardOpen() there.

The click handler calls AskSaveCard first, so pending edits are saved or dropped. It checks isNew() again afterwards, because the user can drop the edits of a card that was never saved. Only then does it pass m_session.id() to ExportActions::exportPatient. That helper and its Export catalogue messages (missing card, in use, unreadable, file already exists, unwritable) cover the file side. Tests should pin down that the button is disabled for new or closed cards, and that a cancelled AskSaveCard exports nothing.